Test code duplicates the same seeded uniform-noise generator: one copy is the `randomSamples` helper in the Fourier tests, another is `noise` in the noise-gate tests. Provide one shared, reproducible helper so every test suite uses the same deterministic samples and there is nothing to keep in sync.

Right now the Fourier test file defines `randomSamples(n, seed, amplitude)`. The noise-gate test file has `noise` with an identical body: an mt19937 seeded with `seed`, and a uniform_int_distribution over [-amplitude, amplitude] filling a vector of n int32_t. Both are free functions in their own .cpp files. The arithmetic tests are also being tidied and may want random inputs later. The natural home is the header that already holds the `CommandTest` fixture, since every one of these suites includes it. I keep the name `randomSamples` because it is clearer than `noise` and the Fourier tests already call it.

Because the definition lives in a header, I mark it `inline` to avoid duplicate-symbol link errors. I also add the `<cstdint>`, `<random>` and `<vector>` includes so the header stands on its own. Both local copies go away. The noise-gate call sites switch to `randomSamples` with the same arguments, so seeds and amplitudes stay as they are and the expected values do not change. The existing tests that depend on reproducible noise already cover this. Probably nothing new needs testing beyond the suites still compiling and passing.